When `decode_hex` succeeds, it returns only the decoded text and the encoding it settled on. A caller cannot tell how many hex digits were read, how many bytes they made, or how much of the input was thrown away as separators or noise. When it fails on an odd number of digits, the message alone does not say how many digits there were. Callers want these figures to report what happened to the input, such as "12 digits, 3 characters ignored". Characters should be counted as the user sees them, so an emoji counts once. Getting these figures must not cost a second pass over large inputs.

Today `decode_hex` works in two steps. It first takes a sample of up to 16384 units. If fewer than half of those are digits, it counts all digits with `count_hex_digits`, throws on an odd count and sizes the buffer. Then `hex_digits_to_bytes` pairs the digits into bytes and returns only the digit count. If that count is zero, the result is empty text with `Encoding::none`. If it is odd, it throws a plain `CodecError("Hex length must be even.")`. The digit count is known at both throw sites and at the return, but it never leaves the function. No one counts the dropped characters at all.

The digit count and the byte count are easy to expose: add them to `DecodedText` and give the odd-count failure a `CodecError` subclass that carries the count. The message stays the same, so existing catches of `CodecError` keep working. Both throw sites need the new type: the counting path for sparse input and the pairing path for dense input. The test table should reach each one. "zz f" and 40000 blanks followed by "123" fail in the counting path. 40001 zeros fail in the pairing path, because twice the sample's digits is not below the sample size.

The dropped-character count is the subtle part. In UTF-16 units it would just be `hex.size()` minus the digits. The wanted unit, though, is code points. A surrogate pair must count once, and an unpaired surrogate also counts once. A separate code-point pass would work but would read the input a second time, which is what I want to avoid. Hex digits are never surrogates, so every surrogate pair is among the dropped units. That gives ignored as size minus digits minus pairs. The pairing kernel already visits every unit, so it can return the number of pairs it meets alongside the digit count. The scalar version adds one when a non-digit low surrogate directly follows a high surrogate. The vector kernels need the same answer, including a pair split across one of their block edges. The kernel equivalence test needs emoji in its noise and a check that `surrogate_pairs` matches the scalar result.

Edge cases for the table. Empty input gives zero and zero. Input of noise only gives zero digits, with every character counted. Full-width digits and NUL are not digits. An emoji is one character, and so is a lone high surrogate, or a low surrogate that comes before a high one ("\xDE00\xD83D" is two characters, not a pair). A high surrogate, then digits, then a low surrogate are also two. For block edges, I use a string of "4", an emoji and "1" repeated 1000 times. The pairs then land one unit into every group of four: 2000 digits and 1000 ignored, or 1001 with a trailing lone high surrogate. The emoji in that helper contains no hex digit, so the counts hold.

In this test file I add a parameterised count suite that checks the digit count, the bytes as digits halved, and the ignored count. The odd-count suite catches the new exception type instead of `CodecError`, so an old-style throw would now fail the test. It also compares `hex_digits()` and gets a clearer name. I need `<cstddef>` for `std::size_t`. One case uses the `u"00"s` literal, so I should check that the standard string literals are already in scope in this file.

Every return path in `decode_hex` must carry the counts: the empty result, the short UTF-8 or Latin-1 path, both UTF-16 readings and the final fallback. A small wrapper that stamps the counts onto each result keeps that uniform. The header comment should say that the counts ride on the one pass.